The draw engine still opens message boxes itself through the app-wide dialog service. It asks whether to take up the last draw's balls, confirms the competing cards, confirms ending the draw, and shows refusals such as a bad automatic interval. It also decides checkbox captions like "Prioridade foi aplicada". Because of this, the command-line replay has to install a fake dialog service that recognises questions by their wording. The engine should ask and refuse through its caller, show nothing on its own, and leave every wording on screen to the screen.

Today Sorteio talks to the global dialog service directly. abre asks "Cartelas concorrendo ao sorteio = 2. Confere?", and inicia asks "Insere as pedras do último sorteio?" with No as the default. encerra asks before ending. When inicia refuses rounds, the text goes out as an Information message. confirmaIntervalo returns true on refusal and posts "Coloque o intervalo a partir de 2 segundos." through the same service. The tests mirror this: they preload services.dialogs->answers and inspect services.dialogs->messages. On the command line, CliDialogs answers ask() by comparing the question text with a literal, so any rewording of the prompt would quietly change what --retoma does.

The cause is that the engine owns presentation it shouldn't. I want each question to reach the caller as a value. It should carry a kind that says which question it is (insert previous balls, confirm competing cards, end the draw) and the message to display. The caller then answers through a function handed to abre, inicia and encerra. A refusal stops being a side effect and is returned: ResultadoInicio::recusa carries the message, and confirmaIntervalo returns an optional message instead of a bare bool. The panel shows it with mostra, and the CLI writes recusa->text to standard error.

I could keep the global service and just inject a per-call one, but that is the CliDialogs shape again: the answer still depends on the text. Passing a callback that gets the question kind lets the CLI answer with retoma for the previous-balls question and true for everything else, with no string matching.

The same reasoning applies to the captions. legendaSoUm hands the panel either an empty string or one of two sentences. I'll replace it with a plain flag that says whether the single-full-card priority was applied, and the panel picks "Prioridade foi aplicada" or "Priorizar somente um ganhador com cartela cheia" itself. continuaVisivel names a widget, so the engine should report that the automatic draw is suspended instead. The custom pattern also has to arrive with the options rather than be read from tiposper.cds mid-pass. That means opcoesDaTela copies the whole stored pattern, and the CLI reads it from the folder explicitly.

In this test file, I need a small helper that holds queued answers, returns a callable, and records every question asked as a pair of kind and message. TakingUpTheBallsOfTheLastDraw should check that exactly one question was asked, that its kind is the previous-balls one, its text and caption, and that the dialog service got nothing. Ending the draw should record the end-draw question last. The "No" reset should go through the same callback. Rounds should read the refusal text and icon from r.recusa and assert that no dialog appeared. The priority cases become booleans: applied only when the ball is substituted. The automatic test checks the returned refusal text, keeps the later intervals returning nothing, and uses the suspension query. The opening test records the confirm question with its caption.

Edge cases: a refused inicia must still leave mostraAvisos working, which is why the panel shows the refusal before the warnings. An interval like "xyz" still yields no refusal and keeps 4000 ms, and I'll leave that behaviour as it is. The old test also checked the default button on the previous-balls question; with the callback that choice belongs to whoever displays the question, so I'll drop that assertion rather than keep a presentation detail in the engine test.